With explicit TLS, a long run of transfers on one control connection falls apart against vsftpd. vsftpd hands out single-use session tickets, and every data connection has to resume the control session. Once the client runs out of fresh tickets, later uploads or downloads fail or the client re-logs in. Many put/get/list cycles in one session should all succeed, without reconnecting, on both vsftpd and pyftpdlib.

Each FTPS data channel resumes a TLS session taken from the control connection. vsftpd treats a ticket as single-use, so the ticket pool shrinks with every transfer. It only keeps working if the data connection that consumes a ticket also brings back a new one for the next transfer. My guess is that refilling happens on the download path, or only under some conditions, and not on the upload path. That would explain why a session that mixes PutFile and GetFile fails after a few rounds. I plan to make every data-connection teardown feed its new session back into the pool. That is better than falling back to a full handshake, which vsftpd probably rejects since it requires reuse. It is also better than reconnecting, which would throw away the logged-in state.

To pin the behaviour down, I'll add a component test that loops 30 times on a single Connected session, running PutFile, GetFile and a listing check through GetDirCount on each round. It runs on both server kinds under Tls::Explicit, so uploads, downloads and listings each use up a ticket. Each iteration checks the round-tripped contents, and the transfer and listing error messages include the iteration number. Finally the test asserts that USER was sent only once, which proves that no silent reconnect hid the failure.